The gauge_callgrind benchmark driver reads its ACTS count with atoi, so arguments like "5x", "1e3" or a number too large for an int are quietly truncated, mangled or overflowed instead of rejected. It should accept only a clean whole number in a sane range and print usage otherwise, matching how other numeric inputs in the project are now read.

Right now main checks `std::atoi(argv[1]) <= 0` and then calls atoi again to get `acts`. atoi stops at the first non-digit and gives no error, so "12abc" runs 12 acts. A value past int range is undefined. I want the count parsed strictly, in one place. The project's shared text helper, `base::read_whole_number`, takes a string, a minimum, a maximum and an out value. The same switch is being made in the key splitter and the live server's port and "seen" parsing, so I'll use it here too rather than write an strtol check of my own. I'll allow 1 through 1000000000, read straight into a `long long acts` declared before the check, and drop the second atoi.

Because `acts` becomes `long long`, the printf that reports each scenario's count has to use %lld instead of %d. I also need to include panelhost/base/text.h. The loop bound uses `acts` too, and it should still compare cleanly against a long long. To test this, I'd check that "0", "-3", "7x", an empty string and 1000000001 all give the usage message and exit code 2. "1" and 1000000000 should be accepted.